The scene-graph traversal class and its per-class function list exist in the sources, but they are never registered with the object system during library initialization. As a result, traversals cannot be created, serialized or looked up by type like other scene-graph classes. They should be registered alongside the rest.

The initialization code walks a fixed array, kRegistrationOrder, calling each class's arkRegister in sequence. The new traversal source defines oxTraversal, which has fields registered in arkRegisterInitialize, including travProcs. It also defines the list type oxTraversalFunctionList. Neither has an entry in the array today, so their meta objects are probably never set up. The fix is to add both arkRegister calls to that array rather than registering lazily somewhere else, because every other class already goes through this one ordered table.

The order likely matters. The array looks roughly reverse-alphabetical, so I place oxTraversal after oxUserInfo and oxTraversalFunctionList after oxSimpleUserInfo, next to its peers. I still need to check whether field registration requires oxTraversalFunctionList to be registered before oxTraversal's travProcs field is added. The include of oxTraversal.h in the aggregating header should make both names visible here. A test should initialize the library and assert that both class types resolve. It should also create an oxTraversal and confirm that its timeLong defaults to -1.